The test host's stats reset does nothing today except count the call, so statistics keep their old values after a reset. A reset should set the counters back to 0, the way the real library does. It should leave the seconds since the start and the number of open sessions untouched, because those are not counts of events. Without this, tests of code that resets statistics cannot check what the reset did.

At present jixlib_statsReset only calls Enter(jixhostStatsCall::statsReset), which records that the call happened. The records in State() are left as they were, so whatever jixhostSetStatistics put in stays after a reset. The enum comment even says "counted only". I want the reset to zero every record except id 0 (seconds since start) and id 61 (current sessions). These two are gauges, not counters. I'll name them as constants in the anonymous namespace so they don't turn into bare numbers inside the loop.

The loop walks state.records under state.mutex, the same lock the other record accessors probably take. It changes values in place, so the order and the set of ids stay as they were. The reset never fails, so I don't check Enter's result. An empty record set and a set holding only 61 must both come out unchanged. The enum comment needs updating to describe the new behaviour. The test should set a mix that includes 0 and 61, call jixlib_statsReset, and compare the full record list exactly. It should also cover the only-61 case and the empty case.